When the gateway is reloaded (stopped and started again with the same setup) or goes through a Startup / Reset, a listening TCP port loses its listening socket. A client that has just connected and is still waiting to be accepted gets dropped, or meets a refused connection in the gap before the new run listens again. Listening ports should keep their listening socket across a stop that is immediately followed by a start, so that the new run takes over waiting clients. A plain stop, one with no restart after it, must still close the listening socket.

Today StopGateway takes only bClearStatus. It kills the timers, unloads both plug-ins and then deletes m_pInSocket and m_pOutSocket. Whatever listener those sockets own is torn down with them. This happens even when the caller is about to start again, either OnStartupReset or a reload that passes a start-up callback as fnThen to RequestStop. So a client that connected just before the reset sits in a backlog that disappears. The socket layer probably already lets a listener survive a restart in some cases, because the existing test for a listening input surviving a restart expects it. I still need to check how the listener handles being kept and later reclaimed, but the gateway itself gives it no signal that a start follows.

The gateway knows this at the point of stopping, so I'll give StopGateway a bKeepListening parameter. When it is set, each socket with a Listener() gets KeepForRestart() called on its listener before the socket is deleted. Deciding inside the listener, for example with a timeout alone, would not work, because it cannot tell a reload from a final stop. A plain RequestStop(true) must still close the port, and the tests check exactly that. OnStartupReset always restarts, so it passes true. RequestStop gains bStartFollows, which defaults to false so existing callers keep their behaviour. The header comment says the kept socket stays open only a short while, so that takeover is bounded.

The deferred path needs care. When the gateway is busy, the stop is queued, and a second RequestStop may merge into a stop that is already pending, chaining the follow-ups. A clear request wins by OR. Keeping the listener must win only if every merged request agrees, so the merge uses AND into a new m_bPendingKeep. Otherwise a final stop folded into a reload would leave the port listening. RunPending then passes m_bPendingKeep through. Callers that reload through RequestStop with a start in fnThen still need to pass true. Those live elsewhere and need a look.

The test builds on the listening-input restart case. It connects a client, waits for the connection, issues RequestStartupReset, and expects that same client to receive the greeting ("HI") and stay connected. It then checks that a following RequestStop(true) leaves new connections refused.